On the device setup form, the services page (page_4) has no layout of its own. Its lists sit in a child widget fixed at 356×471, so long service names get cut off and the child does not grow when the page does. The services page should lay out its contents so they follow the page's size. The long heading above the connection parameters should wrap instead of being clipped.

Today page_4 has no layout. Its child layoutWidget is placed by hand at geometry 0,0,356,471 and holds formLayout_4 with the service lists. The existing test even says so: it checks that page_4->layout() is null and pins that fixed rectangle. Because the page can't size its child, a window wider or narrower than that box leaves the lists stuck at that size, and long service names are cut. The fix that fits is to give page_4 a vertical layout, verticalLayout_18, that holds layoutWidget with zero margins. Then the child grows with the page while the formLayout_4 settings stay the same (zero margins, AllNonFixedFieldsGrow). Setting a bigger fixed geometry would just move the same cutoff to a different width. label_11's heading gets word wrap so it doesn't force a wide minimum.

In the test, the null-layout check and the geometry check go away. A layouts_data row records that verticalLayout_18 holds layoutWidget. The test then checks that layoutWidget's parent is still page_4, that the page layout has zero margins, and that label_11 wraps. The toolBox minimum height check of 500 stays as it is.